When a TSigOggPlayer is destroyed on the main thread, work it already queued for the main thread (the end-of-stream stop, progress callbacks, the stop requested by IntStop) can still run afterwards. It then uses a freed object. Such leftover work should do nothing once the player is gone.

Right now several places queue lambdas that capture a raw `this`. IntPump posts a DoStop when a stream has ended. GenerateSoundFrame posts an OnProgress call with the start, stop and current sample. IntStop passes a DoStop to run_on_main. None of them checks whether the player still exists. The player is destroyed on the main thread, so a lambda queued before destruction but run after it takes the write lock and touches members of a dead object. A lock cannot help, because the lock itself belongs to the freed object.

I'll give the class a shared_ptr token, and a helper that wraps each callable with a weak_ptr to it. The wrapper checks `expired()` before it calls the function. This works because the check and the destruction both happen on the main thread, so they cannot race. I declare the token at the top of the private section, so it is destroyed along with the other members once the destructor body has run. The destructor still has to stop the timer and the pulls first, since a pump thread could otherwise post again mid-teardown; that ordering needs a look. A test should destroy a player while a stop or progress post is pending and check that neither DoStop nor OnProgress runs.